In the ChangeType label-rewrite test, one row of the cases table has a trailing comment, "other changes keep the label", that makes the line overlong and breaks the table's alignment. The comment should stay, on its own line, so the test file reads cleanly and matches the project's formatting like the neighbouring test files.

The RewritesLabels test in ChangeType walks a table of cases. Each case is an old axis type and label plus a new type and the expected label. The row that changes EnergyKJ "mu(Fe)" to EnergyEV carries a trailing comment noting that other changes keep the label. With that comment the line runs past the column width the rest of the code keeps to. It also stands out from the plain rows around it.

I am moving the comment onto its own line just above that row, as a full sentence: "Other changes keep the label." I am not rewording the case or splitting the table, because the comment describes that row and any rows after it. No test data changes, so the test's behaviour stays the same. The sibling tests are getting the same treatment, with trailing comments moved above and long expressions rewrapped, so this keeps the style consistent.